When a laser bolt hits, its impact sound always plays through the general sound bank as a one-off sound. A ship that has its own impact sound source should play the hull or shield hit through that source instead. Ships with no such source, or a level without a sound system, must still be heard through the bank as before.

Right now weaponsTick, on a bolt impact, picks a sound entry and gain and calls playSoundAt on the level with the bolt position. It ignores any per-ship impact source. I want each shooter's hits to go through its own impactSource. That means rebinding the source to the entry for this hit, hull or shield, and then playing it at the bolt's position through playSourceAt. The fallback has to remain: if impactSource is zero or level.soundBank is null, I call playSoundAt as today. I'm putting this in a small helper in an anonymous namespace so the tick loop keeps a single call. The gain cap logic, 1.5 or 0.5 depending on voiceChannelFree, stays as it is.

The comment near the hit notes that the shooter may already be destroyed by the hit. So I still need to check that ship.level and the impact source stay valid at that point. A test should cover both paths. With a bound impactSource, the source is rebound to the entry and played at the position with the capped gain. With no source, or no sound bank, the bank path is used.